The relay validates its delivery and HTTP settings twice, once at configuration time (FinishConfig and --check-config) and again when the delivery engine or HTTP server starts, and the two disagree. A mail.domain like "a..b" or "a.", or a mail.from like "a@b@example.org", passes the configuration check and is only rejected later by the delivery engine. The HTTP loopback rule also lives in two places, with different messages. I want one set of rules, so that whatever --check-config accepts will also start, and mail addresses and domains are held to proper host-name syntax.

Today the config file's CheckMailDomain only rejects an empty value or one starting with '.' or '-', then allows any mix of letters, digits, dots and hyphens. So "a..b", "a." and "x.-y" all pass. CheckMailFrom looks for the first '@', requires something on each side, and bans only blanks, control bytes, DEL and angle brackets. Quotes, commas, semicolons and a second '@' all get through, and the part after the '@' is not checked as a domain at all. The delivery engine has its own, stricter checks. The old tests for PlainAddress, PlainDomain and CheckDeliverySettings show rows such as "a..b", "a." and "a@b@example.org" being rejected there. That is why a config can pass --check-config and still fail at start.

I'll add one host-name rule, IsHostName, and have both checks use it. The rule is: labels of A-Z, a-z, 0-9 and '-', none empty and none starting with '-', joined by dots, at most 253 bytes in total. I scan with a label start index and treat the end of the string like a dot. That way a leading dot, a trailing dot and ".." all show up as an empty label. CheckMailDomain becomes that test plus the message. CheckMailFrom splits at the last '@', so the domain is whatever follows it, and requires that part to be a host name. The local part must be non-empty printable ASCII, with no blanks and none of the quote, parenthesis, comma, colon, semicolon, angle bracket, '@', square bracket or backslash characters. Banning '@' in the local part is what turns "a@b@example.org" into an error while rfind still finds the domain. I'll update the header comments to state these rules.

The other route would be to keep the delivery engine's checks and have the config call into them. But the config layer is where --check-config and FinishConfig already live, and the header should own the rules. So I'm adding CheckDeliveryConfig, which runs FinishDestinations (URLs, from, domain) and the delivery durations. I'm renaming FinishDelivery to FinishDeliveryTimes to make that split clear, and FinishConfig calls the combined check. The delivery engine can then call CheckDeliveryConfig at start instead of keeping a parallel copy, so the removed CheckDeliverySettings test moves to the config side. CheckName also switches to a single-name predicate, IsName. It replaces the list validator plus the separate ';' test, which was only a way of asking "one name" of a list parser.

The same duplication exists for HTTP. The server's Start has its own loopback test and message. I'll remove it there and rely on FinishHttp, which already refuses a non-loopback address without http_token. Start only parses the address, and takes host and port from the parsed result. ParseHostPort gains an extra argument: the config checks pass 1 and the server passes 0. I'll make sure the server's include of the network header supplies the parser.

Some edge cases need care. A host label may end in '-', since the rule only forbids a leading one. Underscores are now refused in domains. Non-ASCII bytes are refused in the local part because of the 0x20 to 0x7F bound. A CR/LF injection attempt fails either in the local part or in the host-name scan. An empty local part ("@example.org") and an empty domain ("a@") both fail. Rejecting names like these breaks configs that used to load, but any such config would already have been refused at delivery start, so nothing that worked stops working.

Tests should carry over the old table rows to CheckMailFrom and CheckMailDomain, and add a few cases. For the domain: a trailing dot, an internal "-" label start, and a 254-byte name against a 253-byte one. For the from address: quotes and commas in the local part. The delivery table rows should go to CheckDeliveryConfig, still checking the "mail.smtp: ", "mail.from: ", "mail.domain: ", "sms.webhook: " and "delivery.retry_max: " prefixes.